Three windows (the main window, the memory page dialog and the CPU page dialog) each run background work with their own copy of the same code: a thread pool, a running counter, queued bookkeeping and a clear-and-wait in the destructor. These copies can drift apart. I want one shared way to run a worker, report back on the GUI thread, know when all is idle, and wait on close.

Right now MemoryPageDialog owns a QThreadPool capped at one thread in its constructor, plus an int running_. Its run() increments running_ and starts the work. After the work finishes, it queues a decrement back to the dialog, so idle() only turns true after the worker's own queued reports. The destructor answers any open questions, then clears the pool and waits for it. CpuPageDialog has the same pattern, and MainWindow's background() is a templated variant with a result and a done callback on a four-thread pool. Three copies of the counter logic invite drift, so I am moving it into one Workers class. It takes the owner and a thread count, and offers run(work), run(work, done), idle() and wait().

The dialogs hold a Workers built with the owner and a count of 1. Their idle() forwards to it, and their destructors call wait(). MainWindow moves kWorkers into its header and passes the result from work to done through a shared_ptr. The decrement has to stay queued on the owner after the worker's reports, because otherwise idle() becomes true too early. A test should pin down that idle() stays false until both the work and every report it queued have been delivered. It should also check that wait() returns with nothing left running, and that a memory-page worker blocked on a question is freed by the nullopt answers before wait().